Several picture routines each repeat the same handful of lines to paint a shape in metallic gold with a dark outline. These include the rail, the clock icon, the padlock body, the gold-framed button, the knob and the help arrow. Only the gradient extent and the outline width differ between them. This should be one shared helper that every site uses, so the gold look stays consistent and is easy to change in one place. The output must stay pixel-identical.

Today every one of these sites builds a vertical `goldGradient(0, y0, 0, y1)`, sets it as the source and calls `cairo_fill_preserve`. It then switches to `palette::outline`, sets a per-site line width (1.2, 1.4, 1.5 or 1.6) and strokes. The gradient always runs at x = 0 from a top to a bottom y, so the only real parameters are top, bottom and line width. I'll add a helper in the pictures module next to `goldGradient` that takes exactly those three. Taking full x0/x1 would only invite variation that no caller uses. The helper keeps the `Pattern` alive until after the fill, as the inline code did. It leaves the context with the outline colour as its source and the path consumed, which the header comment should state.

That side effect matters in the padlock. It calls `cairo_fill` straight afterwards for the keyhole and relies on the outline colour still being set. In the clock icon, `setColour` is called again explicitly, so it is unaffected. `knob` passes `canvas.cr()` directly, which works the same. A rendering test should compare each image's pixels before and after the refactor to pin down that nothing shifts.